The profile fuzzer leaves a "profile-fuzz-<pid>" directory in the system temp folder after every run. It holds a "win.INI" symlink that WINDIR points at. Long or repeated fuzzing sessions pile these up and clutter the machine. The directory should be removed when the fuzzer process exits, and setup should behave exactly as it does now.

Today a helper function, called once through a function-local static in LLVMFuzzerTestOneInput, builds the folder. The path is the temp directory plus "profile-fuzz-" plus the pid. The helper creates the directory, replaces any stale "win.INI" entry with a symlink to the fuzz input file, and sets WINDIR. It returns the path as a string. Nothing ever deletes the folder, so one copy per process pid stays behind. The static already gives the lifetime I want, since it is built on first use and destroyed at normal process exit. So I am turning the helper into a small class. The constructor does the same setup and the destructor calls remove_all. I could register an atexit handler instead, but then the path would need a second static, and the cleanup would sit apart from the setup. The destructor keeps the two together. Storing a std::filesystem::path also lets me build the link path with operator/ rather than string concatenation.

In the destructor I pass a std::error_code to remove_all. A throwing overload there would hit the implicit noexcept on destructors and call std::terminate at exit. remove_all deletes the symlink itself, not its target, so the input file that fuzzsupport::InputFile manages is probably left alone. I should still check how InputFile handles its own cleanup and the order the two statics are destroyed in. If the fuzzer dies from a signal or _exit, the destructor never runs and the folder stays. That is no worse than now. I will check by hand that a normal run leaves no profile-fuzz folder in temp.